Ports can now be network connections, not only local terminals, and the port interface cannot yet say so. Callers need to know while a network port is still connecting, because sends wait and timers restart on connect. They also need to know what a lost connection means when the port reports a loss.

The abstract port interface has showsCharacterTiming for streams that cut frames anywhere, but nothing about the connecting phase. Elsewhere the session now opens a network stream on the I/O thread. Until that connection is made, what is sent waits in the transmit ring and the timers are held, and once connected the running timers start over. A caller that waits for an answer by the wall clock would give up too early unless it can ask whether the port is still connecting. I am adding a virtual connecting() that returns false by default, so local port implementations need no change. The network-backed implementation overrides it, probably by forwarding PortSession::connecting().

OnDeviceLost already carries a string. For a network port I reuse it for a failed or lost connection and pass the endpoint plus the reason, rather than adding a second callback. I document that in the comment, with the example "tcp://10.0.0.5:4001: connection refused". The comment should also say that the port still closes itself afterwards, exactly as it does for a vanished device. Tests should pin down that connecting() reports false for a local port and true only during a pending connect. A refused connection should raise OnDeviceLost with the endpoint and reason, followed by OnPortClose.